The log window's chart becomes sluggish on long log files. Every record of every charted column goes into the plot, so dragging, zooming and the cursor read-out all work through the whole file. The chart should stay responsive however large the file is. It should still show every spike, the pH correction and thermometer offset choices, and a correct time read-out.

Right now LogWindow owns the QCustomPlot itself. It holds the cursor line, the four value axes (pH, °C, L/min, L) and a table of series in the source file. It also keeps m_byTime, the records' indices in time order, for the read-out. Every graph is filled with the whole file, so the plot's cost grows with the file. The window class also mixes chart handling with its runs list, export and progress code. My plan is to move all of the chart into its own history::LogChart class. It will own the axes, the series table, the cursor and the time-ordered index. The window then keeps only a LogChart pointer and one checkbox per charted series, and the header no longer needs any QCustomPlot forward declarations. LogChart should hand the plot only the points of the current view, decimated so that each spike survives. Because the feed already keeps the spikes, QCustomPlot's adaptive sampling would only repeat that work, so the trend graph will turn it off, and its test has to expect that. While I'm in buildWindow I'll split it into buildSide, buildChoices and buildStatus so it stays readable.

The main edge case is that the graph data now depends on the view. The log window test reads data()->at(0) as the file's first value, so it must press "cmdWholeFile" first. Toggling chkPhCorr or chkThermOffset still has to change the charted values. The x axis still has to read the file's wall-clock seconds as UTC.